The admin permission tests compare engine answers against bare numbers: 11101 for a refused requester and 11000 for the answer to "stop". A reader has to know the code table to follow what each expectation means. If the engine ever renumbers its codes, these tests silently check the wrong thing. The tests should state their expectations by the engine's named error codes, so they read plainly and stay in step with the engine.

Today the permission test builds each expected code by a nested conditional. A requester that is not listed in the case's served string expects 11101. A served "stop" expects 11000, and everything else expects 0. The refusal test asserts 11101 from requester 'W' and then checks that no attachment was made and the database is unchanged. The Case comment also says "every other one gets 11101". The engine already has named codes in its engine errors header. I rely on ENGINE_NO_RIGHT and ENGINE_STOPPED, which the sibling test files also use for these same situations. So I include that header and swap the literals for the names.

I keep the ternary but lay it out over three lines so each outcome sits on its own line. I update the comment to name ENGINE_NO_RIGHT instead of the number. Zero stays a literal, because success has no error name to borrow. The logic of which requester is served and the "stop" special case stays exactly as it is. The other admin tests get the same treatment in their own files: operator commands and day-log rights in one, pack rights in another. There, the login-disabled, missing-pack, missing-attachment and incomplete-message codes are named too. No new test behaviour is wanted. The tests should pass exactly as before, now pinning the engine's named constants rather than their current numeric values.